The simulate-command tests each build their own scripted program directory: the simulate test, the loop-truth test and the crash-safety test carry three slightly different copies of the same setup. They also hold the built program directory in namespace-scope path constants, and the hardware-fault and replay behaviour is spread over near-duplicate tests. I want one shared way for any tool test to get a scripted program directory, either appending to the bundled DSP.DAT or replacing it. The fault and replay tests should be consolidated without losing any check, and static-analysis warnings in these files cleared.

Today three test files each carry their own way of making a program directory. The simulate test has a fixture method that copies every regular file from the built directory with overwrite_existing, symlinks the simulated driver plugin, appends the script to DSP.DAT, and counts directories with a Programs member so a loaded plugin is never written over. The truth test has LoopingProgramDir, which writes DSP.DAT from scratch into a single "program" directory. The crash-safety test has a free function that takes a target path and copies only files with an extension. They differ in small ways: two may copy the tool executable along, one reuses a fixed directory name, one truncates. That is three places to keep in step.

I will put one ScriptedProgramDir on the shared TToolTest fixture, with the Programs counter next to Dir. It takes the DSP text and a ReplaceDsp flag that picks truncation over appending. It copies only files that have an extension, so it takes the calibration set and leaves the programs behind, and it makes a fresh numbered directory each call. A free helper taking a path, as the crash-safety file had, would still let callers reuse a directory and hit the loaded-plugin problem. The truth test then becomes a plain alias of TToolTest and passes true for replacement. Its DSP.DAT will begin with a blank line, which I expect the settings reader to skip, but that needs a check. The crash-safety test drops its Dir / "program" argument.

The namespace-scope const std::filesystem::path objects in three files are non-trivial statics built at load time, which the linter flags. I will turn each into a small function returning KESTRAVA_PROGRAM_DIR and update every use, including the default argument of Simulate and BundledSettings. While in these files I will clear the other warnings too. The lambda in the seed test takes its vector by const reference. The Times vector and the Argv vector reserve their sizes up front.

The three hardware-fault tests (sample timeout, clock stops, pain timeout) share one shape, so I will fold them into a single table of script, options, message and expected frame count, with the script streamed into the exit-code and frame-count failures. This tightens two of them. The pain-timeout case now also checks "Frames: 2" on standard output. The clock-stops case now expects exactly 3 stored frames where it had accepted at least 3. That is only right if the driver clock stopping at 3.5 reliably leaves three frames, which the new "Frames: 3" output check for it also assumes.

The two replay tests overlap as well, so I will merge them. The source recording now uses the overtube, pain, patient "Ann" and procedure type top together. The replay runs for 60 seconds with the overtube, which proves both that it runs through the whole acquisition path frame by frame, pain included, and that no frames come after the source's last. The absent-file check moves to the end of the merged replay test.

The truth file's NeedsTheSimulator test, which expected a literal exit code 1, moves into the replay test as a --replay plus --truth run expecting ExitUsageError. That runs against a real source file rather than a missing one, so it pins down that the refusal is a usage error rather than a file error. Taken together, the tests should keep every fault message, frame count and replay detail they checked before.